Learning into a fresh output folder should give a complete, usable external database there. It must start with the sentinel and then hold every newly learned name. Entries the user already keeps in their existing database in another folder must not be copied in. Today this case is only checked loosely, so a wrong body would go unnoticed.

The current test for a new external database deletes the existing external and memory files first. That hides how learning into a new folder behaves next to the user's real data. It then checks only that "learned/Extradata.dat" begins with the bytes from sentinel_pair(), using std::equal over the sentinel's length. Anything after the sentinel is never checked. So the test cannot tell a database that holds only the sentinel from one that holds the right names, or from one that also copied the user's own entry over.

I want the test to keep the user's files in place and compare the whole new file. I'll build the expected list from kLearnedExternal and drop its second element, the user's own entry, which stays in the other folder. Then I'll expect the file to equal encode_pair_file of that list. This pins the sentinel first, the learned names in order, and nothing extra. With sentinel_pair gone, the ExternalDatabase.h include is probably no longer needed. I still need to check that learn_into leaves existing entries out of the new file.